A writer's finished new file, waiting under its own name for Commit, can be deleted by another write in the same folder. This happens when the first writer's process cannot be seen from here: it runs in a sandbox with its own process ids, on another machine that shares the folder, or in a child whose parent has ended. The other writer then takes the file for one left behind. Live writers' files must always survive. Leftovers should still be cleaned up, but only by writes of the same file, and the size of the folder should not matter.

Today a new file that needs a name before Commit is called target plus ".<process id>-<host key>-xxxxxx.tmp". The host key is four hex digits of a 16-bit checksum over the host name and the /proc/self/ns/pid link. Each opened WholeFile reads its whole folder. It removes any such file whose key matches its own and whose process id names no process here. The test pins this with a second file, "waiting.txt", finished in this process, surviving a save of "other.txt" while the killed writer's leftover goes.

That judgement rests on the process id, and the id says little about who is alive. A writer can fork after naming its file and let the parent end, so the id in the name points at nothing while the file is still in use. A sandbox has its own process id space, and its host name can checksum to the same 16 bits. A machine sharing the folder over NFS or SMB can do the same. In each case a live writer's file looks abandoned. Reading the whole folder on every open also costs more the more files it holds.

A longer key or a real host id would narrow the collisions. But no process id check can say anything about a process on another machine. So I am moving liveness to a flock() held on the new file from before it has its name until it is renamed or removed. flock locks belong to the opening, not to the process, so they hold across pid namespaces and forks. NFS and SMB pass them to the server. The names become target plus ".writing-<n>.tmp" with the first free n, so a writer only looks at its own file's names. A name whose lock nobody holds is a leftover, and the writer that reaches that number removes it. Where the file system has no locks at all, the file goes unlocked and nothing can sweep it.

The exception is a mount that keeps flock locks on one machine: NFS with local_lock=flock or all (nolock among them), and cifs with nobrl. There a lock from another machine is invisible, so sweeping would be wrong. I need a function that takes mountinfo text and a device number and says whether that mount keeps locks local. Its test feeds synthetic lines. The matching device is 0:58. A different device with local_lock=all must not count, and a submount on a different device under the same path must not confuse it. Server-side and POSIX-only local locks count as shared.

The killed-writer test changes meaning. A leftover now survives a save of "other.txt", and only the next save of the same target clears it, leaving just other.txt and out.txt with "new" in the target.

The main new test keeps a writer's finished file waiting across three saves of the same target and a save of another file. Then its Commit must land last with its bytes, and only two files may remain. It should run with the writer in this process, in a forked child, and in a grandchild whose parent has exited. The last case is a sandbox made with unshare(CLONE_NEWPID | CLONE_NEWUTS). There I pick a "sandbox-<i>" host name whose checksum matches this process's, and fork until the writer's pid has no /proc entry outside. That is exactly the case the old key misjudged. The child reports over pipes with a poll timeout, so a silent writer fails the test instead of hanging it. Without the privilege to unshare, the test skips.